When a hub tells the bot not to reconnect before a certain time, the reconnect schedule ignores it. The bot can come back too early, which risks more refusals or a ban. The next attempt should never be scheduled earlier than the time the peer asked for.

Today ReconnectSchedule sets nextAttempt in two places. failed() sets it to now plus the current backoff delay and then doubles the delay, capped at longest. startOver() sets it to the given time and resets the delay to first. Neither has any way to respect a "come back later" request from the peer. That request can arrive while the link is still up and a session is counted, before failed or startOver runs. So I can't simply overwrite nextAttempt, because the later call would wipe it out. I'll keep the requested time in an optional `earliest`. failed and startOver will each take the max of their own time and `earliest`, then clear it so it only applies to one attempt. notBefore will also raise nextAttempt right away, in case an attempt is already scheduled. The backoff itself stays as it is.

The client wrapper needs a forwarding method so protocol code can reach this. Which hub messages carry such a request is probably for the DC clients to wire up. Tests should pin down these cases:
- failed after notBefore with a later time is not due before that time.
- An earlier notBefore does not pull the attempt forward.
- After the attempt, the stored request is cleared.
- startOver honours the request too.